In the calculator, pressing 1/x, ln or log when no operand has been entered yet does nothing at all. It should behave as if the operand were zero and report the same error a zero operand gives, so that these functions respond consistently instead of silently ignoring the key.

ComputeWithZeroError today clears m_bExponentEntry, lets InsertIntoEditedEquation take the tag, and otherwise returns early whenever m_strSmallDisplay is empty. Only after that does it read GetCurrentOperand. A nonzero x goes to FinishFunction, and zero falls into the error path, which starts with the m_bRecalcRunning branch and its recalcText. So an empty display is quietly treated as "nothing to do". That contradicts the intent that a missing operand, like a zero one, is an error for these three functions.

I keep the InsertIntoEditedEquation early return. When the display is empty I take x as 0 rather than calling GetCurrentOperand, because I'm not sure what that call returns on an empty display. Then both cases run through the existing zero-error branches, including the recalc one, with no duplicated logic. The comment above the function needs to say that no operand is also an error. Tests should check that 1/x, ln and log on an empty display each give the same error as an explicit 0, in both recalc and normal mode, and that nonzero operands still compute as before.